The glow effects cost more than they should and are not pinned down by tests. The pulsing glow on the opening screen repaints a fixed square that does not follow the mark, so a pulse frame may not match a full repaint. The edge glow recolours the whole ring every frame at half resolution. After a one-point resize it keeps the old ring, so its right and bottom light may stop short of the new window edges. I want pulse frames to look exactly like full repaints, and the edge glow to stay on the window's edges after tiny resizes.

Today the opening screen's pulse timer calls update with a fixed rectangle: 90 points either side of the centre and from 150 above it, 180 by 180. That rectangle is not derived from where the mark is laid out or from how far its blurred shadow reaches. Everything inside it is repainted from scratch on each tick. The edge glow view keeps a full ring mask, samples it down by a reduction factor into a half-resolution frame, and records an offset, alpha and angle for each lit pixel. The layout skips the redraw when the size changes by at most one point, but the frame stays sized to the old mask.

On the opening screen I am making the repainted square come from the mark itself, its rectangle grown by the blur reach of the lit shadow and clipped to the widget. The still parts are cached: the theme background below and the mark plus status line above. A pulse frame then only blends the two shadows between them. The cache must be dropped on hide and keyed on theme, text, device pixel ratio and area, or a stale image would be blitted. For the edge glow, the mask is softened once through half resolution and turned into four non-overlapping bands along the edges, each painted as its own rectangle. The middle of the window is then never touched. The skip condition moves from "mask not null" to "ring drawn at least once", because the mask is no longer kept.

The risk on the opening screen is that the cached composite drifts from a full paint. Layer order, antialiasing hints or a misplaced translate would all cause that. So the first test sets the light to 0, 0.4 and 1, grabs the whole widget, then grabs an area around the mark, below it and across the status line. It counts pixels whose channels differ by more than 2 and expects none. This probably needs a way to fix the light value without the timer.

The second test covers the one-point resize. The ring drawing count must not rise, but the frame returned by quadroAtual must now be the whole view at screen resolution, 301 by 201 times the device pixel ratio. Pixels at the middle of the bottom row and the right column must have alpha above 100, so the bands still reach the new edges. The existing test for a larger resize keeps checking that the ring is redrawn then.